The editor's test suite cannot build on Windows. The tests that open a game, and several other test files with them, depend on POSIX-only headers and calls: stat, mkfifo, link, truncate, posix_spawn and futimens. They also build file paths by joining strings with "/items.000". We want the same tests to compile and run on Windows and to keep covering the same failure cases there. A case with no Windows equivalent, the named pipe sitting in a game folder, should be left out on Windows only, and every other platform should keep today's coverage.

The open-game test currently includes sys/stat.h unconditionally and builds the expected items file path by concatenating the folder string with "/items.000". The failed-open test does the same for another folder. Its parameterised cases can create a directory where the file should be, write a file that the opener then refuses, or create a FIFO with mkfifo. The cases are fed to INSTANTIATE_TEST_SUITE_P through an inline ::testing::Values list of four entries. This file does not compile under MSVC, because mkfifo does not exist there. Hard-coded forward-slash concatenation is also a poor way to express the path the editor reports, since the editor may build it differently on Windows.

For paths, I use the shared helper ПутьФайлаВещей wherever the expected items file path is needed, both in the open test and in the failed-open test. That way the test and the editor agree on how the path is built. The tests keep paths as UTF-8 std::string, and the folder names here can be non-ASCII. So when a std::string goes into std::filesystem, as in create_directory, I wrap it in ПутьИзUtf8. On Windows a narrow string would otherwise be read in the ANSI code page. The same conversion is already used in the sibling test files, where link becomes create_hard_link and truncate becomes resize_file.

The FIFO case is the real platform gap. Windows has named pipes, but they live in their own namespace and cannot appear as a file inside an ordinary folder. There is nothing meaningful to create at that path. The CLI test handles the same need by holding the file open exclusively. This test, though, simulates open failure through the injected opener anyway, and the "NoPermission" case already covers an open error at the opener. So I drop the Fifo case on Windows instead of inventing a substitute.

To make the case list conditional, I move it out of the macro arguments into a const array of СлучайНеудачи. I then instantiate the suite with ::testing::ValuesIn. A preprocessor directive inside a macro argument list is undefined behaviour, and MSVC chokes on it. A plain array initialiser with a guarded entry is fine, and the trailing comma is harmless. The name generator that returns info.param.Имя stays as it is, so test names do not change on POSIX.

The switch still has a ДругаяПапка::Канал label, because the enumerator exists on every platform. On Windows that branch simply breaks, and the case is never instantiated there. I guard only the mkfifo call, not the whole case label, so the enum stays exhaustive and no -Wswitch warning appears. The sys/stat.h include gets the same guard. Other code in this file may still use something POSIX-only, and that needs a check while compiling on Windows.

On POSIX the tests should behave exactly as before. There are still four instantiations with the same names and expectations: NoFile and Directory give a missing-file outcome with a warning icon, while NoPermission and Fifo give a file-error outcome with an error icon. On Windows there are three instantiations, and the open test checks the editor's reported path against the same path helper the rest of the suite uses. The useful thing to confirm is that the Directory case still ends as "no file" on Windows once the directory is created through the UTF-8 path conversion.